Patients are told apart across databases by entry moment, names and date of birth, but the hospital number also matters. One rule should settle who a patient is. Today that rule is spelled out among the other record kinds' rules, so the comments pointing to it have to change.

The comment on TPatientIdentity currently points readers to record_identity.h, where the patient rule is written out in full next to the rules for protocols and the other kinds. That summary lists only the entry moment, names and date of birth. It covers case and blanks in names, "?" substitutions for characters Windows-1252 cannot hold, anonymised patients, and several candidates that all agree. The patient rule is moving to patient_matcher.h and now takes the hospital number into account as well. record_identity.h will keep only a short pointer to it. So this header's comment has to name patient_matcher.h as the place where the rule lives, and it has to add the hospital number to what "tells the rest".

The struct's fields after familyName probably need a look, to check that a hospital number field exists or is being added alongside. I am changing wording only here, with no logic. Tests belong with the matcher. They should pin down that the hospital number takes part in the match, and that a patient is never picked from several agreeing candidates by order or number.